Only some status-line messages give way to the port's state (open, closed, failed) when the next command starts. Others, shown through the public status-line call, stay on screen after the next command starts. Also, before the port has ever been opened, going back to the port's state does not give the clean, empty line of startup. Every message should yield the same way, and an empty port state should leave the line blank.

Right now `passing_message_` is set only by `counted()` and `commands_halted()`, each right after it calls `show_verdict`. That flag is probably what makes the line return to `port_verdict_` when a command starts. Any other caller of the public `show_verdict` leaves the flag false, so its message sticks. I'd rather not make every caller remember the flag. Instead, `show_verdict`, as the one writer of the status line, marks whatever it writes as passing. `show_port_verdict` then clears the flag after its own call, so the order there has to flip. The two explicit assignments become redundant and go away.

The second problem is the empty case. `port_verdict_` is empty until the first open. Returning to it today probably runs the full composition of setting, separator and verdict with nothing to show, instead of leaving the line blank as at startup. An empty verdict should clear `Text2` and its tool tip and return early. The flag stays set in that case, which is harmless. The header comments need the same wording.

Tests should check three things. A message from an outside caller is replaced by the port verdict on the next `run`. A failed count before any open leaves an empty line and an empty tool tip once the next command starts. After `show_port_verdict` the flag is false.